The connect reply decoder judges an integer member by the double it parses to, not by the text the server wrote. A trigger's value or triggerType written as "9007199254740993.0" or "2.0000000000000001" is taken as a whole number because its double happens to be whole, so a wrong value is quietly accepted. A member written with a fraction or an exponent should count as an integer only when its text is exactly whole and within 2^53. Anything else should make the reply fail to decode.

Today the decoder accepts a number with a fraction or exponent for an integer member, such as a trigger's value or its triggerType, when the double it becomes is whole and fits. Past 2^53 a double no longer holds every whole number. "9007199254740993.0" rounds to a neighbouring whole double, and "2.0000000000000001" rounds to 2. Both get through as integers the server never wrote. The root cause is judging the number after conversion, when the precision is already gone.

The fix is to decide from the literal. Plain digits keep their exact reading within the member's width. A literal with a fraction or exponent counts only if its text is exactly whole and its magnitude is no more than 2^53. The incentive decoder gets the same rule, and probably both share one helper, so I need to check that the connect path really goes through it and not a separate double check. Tightening the double comparison would not be enough: once "2.0000000000000001" is parsed, it cannot be told apart from "2.0".

The edge cases to pin down are these. The 2^53 bound, ±9007199254740992, is accepted. One past it, in both ".0" and "e0" forms and with either sign, is refused. A fraction that is one tiny digit off whole is refused, including with an exponent. The uppercase form "-9.007199254740992E15" is accepted. The form "2e0" should pass for value, and "0.3e1" and "-0.0" (read as 0) for triggerType. In the NumbersWithinTheirRange test I will write these as literal text in the body through withNumberText. Each refused literal must make the decode fail, and each accepted one must read back through value() or triggerType() as the expected integer.